The subcommands of tavrin each parse their own arguments. In ctl, every word that starts with "--" is taken as an option, so there is no way to pass a word that begins with dashes. The commands should all parse options the same way, including an end-of-options marker. ctl's help should also say that --console is required.

RunCtl walks argv by hand. Anything that does not start with "--" goes into words, which hold the verb and its arguments, and everything else goes to TakeFlag. So a bare "--" is probably handed to TakeFlag and rejected as an unknown option, and ctl cannot accept a word that starts with dashes. still, register and session repeat the same loop with small differences of their own. I plan to put the loop into one shared ParseFlags helper. It takes the flag table, the options, and a callback for each positional word, plus a bool that probably says whether the word came after "--". ctl does not need that bool, so its callback just appends to words. Sharing the helper gives every command the same rules instead of four copies that drift apart.

The --console help text gains "(required)", so the docs match how ctl behaves. I still need to check where a missing URL is actually reported. Tests should cover three things. First, that "ctl -- --odd" lands in words. Second, that an unknown option still fails with a usage error. Third, that the existing verbs and flags parse the same way as before.